When reading history buckets fails, either while preparing the statement or while stepping through rows, the store returns a failure but does not record what kind of damage occurred. Other queries do record it. Bucket reads should record the fault kind the same way, so that callers checking the store's fault state see the problem.

Today `HistoryStore::buckets_since` handles errors in two places. When `sqlite3_prepare_v2` fails, it finalizes the statement and returns `Failure{history_failure(code)}`. When the step loop ends with a code other than `SQLITE_DONE`, it returns the same kind of failure. Neither path sets `fault_`. If the other queries set `fault_ = history_fault(code)` as a rule, as I believe they do, then a corrupt or unreadable database hit through this query goes unnoticed by whatever inspects `fault_`. I want to set `fault_` on both paths, right before the existing return, and keep the returned Failure as it is. Callers still get the error message, and the store now also records the fault kind.

I will not add a shared helper for this. Two assignments that follow the pattern already used elsewhere are enough. The success path does not touch `fault_`, and I should not clear it there unless the other queries do so. That still needs a look. A test should open a damaged database, or force a prepare error, call `buckets_since`, and check that it fails and that `fault_` matches the code.